The memory table store and its records list manage several owned helper objects (the records list, the auto-increment state, the index set, the update-error objects and their exceptions) through raw pointers with hand-written deletes in destructors. That ownership is easy to get wrong and hard to audit. Ownership should be automatic and visible in the declarations, with the behaviour of streaming, loading and taking over data left unchanged.

Right now TMemTableDataEh creates FRecordsList with Create and FAutoIncrement with new, then deletes both by hand in its destructor. TRecordsListEh does the same with FIndexes. TUpdateErrorEh deletes its exception in a destructor of its own, and records keep a raw TUpdateErrorEh pointer. I want each of these members held as a std::unique_ptr, so the ownership shows in the header and cleanup no longer depends on every path remembering a delete. I am keeping the public accessors, GetRecordsList, GetAutoIncrement, Indexes, UpdateError and GetException, returning raw pointers through get(). That way callers stay untouched and ownership never leaves the owner. Exposing the smart pointers themselves would spread the change much further for no gain.

Order matters in the destructors. The notificators have to be detached before the records list goes away, so I reset FRecordsList explicitly at the same point where the delete used to be and do not leave it to member destruction order. I do the same with FIndexes.reset() in the records list destructor, before the records are freed. In this file, every place that hands a member to an API expecting a raw pointer now needs .get(): the child enumeration in GetChildren, the reader's component lookup in ReadState, the auto-increment Assign in LoadFromStream, and the TUpdateGuard in TakeOver. Grid code that passes its axis and hot-track spot members also needs .get(). The behaviour to pin in tests is that round-tripping a store through a stream and TakeOver still yields the same structure, records and auto-increment state, and that destroying a store with attached notificators and update errors runs cleanly.